Today the program starts only when it sits in the suite's folders, with the path data file beside its folder naming the data root. An installed copy cannot start. It should also find its data root from a settings file or a one-run --data-root option, so that it can run outside the suite layout. When loading fails, the message should say where the root came from.

Right now LoadConfiguration takes only the program folder path. It builds ProgramFolder from that path and calls ReadPathData for DataRoot. It then reads the common data and takes ProgramFolderName from the last path component before it derives the data and sound folders. So everything is tied to the suite layout. I am adding an overload that takes a DataLocation already found in app/DataSetting.h. That location carries the program folder, the data root, the data folder name, the local folder and the program menu. The config is filled from it, and LocalFolder and ProgramMenu are set as well. The existing path-based overload stays. It becomes a thin wrapper that builds a suite-copy location, reads the path data into it, and delegates. Existing callers and tests keep their behaviour that way.

I forward-declare DataLocation in the header rather than include DataSetting.h. StartProgram changes to call locateDataRoot and pass the result to the new overload. It also creates the local folder for an installed copy, and it adds the root's origin to the error shown. The tool's locateData is reworked to use the same location logic. Pending results move to localFolder(). Tests should pin down two things. The path overload must still give the same ProgramFolder, DataRoot and folder name. The location overload must honour a dataFolderName that differs from the program folder's name.